When a path is being recorded into a metafile and a SaveDC/RestoreDC pair happens in the middle of it, the figure that is handed back to the device after the restore loses its curves. An ellipse comes back as a polygon of its flattened outline instead of Bézier segments. The re-sent figure should keep its curves, so that the recorded metafile stays faithful and scales cleanly. Filling the path should still give the same result as before.

A restore inside an open path makes the recorder give the figure built so far back to the device. The neighbouring test, AFigureOfLinesOutlivesARestoredState, covers line figures. For curves, the figure evidently comes back as EMR_POLYGON records of the flattened shape. That is probably because the re-send goes through a flattened point list rather than the stored segments. It fills correctly, but it loses resolution independence and makes the recording bigger. Flattening at record time would be the easy route, and it is the thing I want to avoid. The re-send should replay the figure segment by segment: move-to, line-to, and PolyBezierTo for the curved parts, including the four curves an Ellipse adds. I still need to check how the path state stores curves across SaveDC and whether closed figures keep their close.

The test records an Ellipse inside BeginPath, then a SaveDC, IntersectClipRect and RestoreDC(-1), then EndPath and FillPath with a clear pen and a red brush. It reads the records back and keeps only those after the last EMR_BEGINPATH, which is what the device got after the restore. It checks for EMR_POLYBEZIERTO16 or EMR_POLYBEZIERTO, since either width is fine. It also checks that no EMR_POLYGON16 or EMR_POLYGON appears. Then it plays the metafile back: the centre at (50,50) must be red, and the corner point (15,15), which lies outside the circle, must stay white. That shows the restored clip does not cut the fill.